The report panes expose more than they need to. The in-memory pane takes an optional starting colour, and the Qt pane publishes a static colour-conversion helper. Trim both so each offers only the ReportPane interface, with the in-memory pane always starting in black.

Today `MemoryReport` has an explicit constructor whose `initialColour` parameter defaults to `kBlack` and seeds `insertion_`. I want to drop that constructor and give `insertion_` a default member initialiser of `kBlack`. A default-constructed pane then still inserts in black. Anyone who wants another colour calls `setInsertionColour` before inserting, as they would on the real pane. Any caller that passes a colour at construction, probably a test, will stop compiling. I need to search for those and rewrite them to set the colour explicitly.

In `ReportTextEdit`, `toQColor` is public and static, but I expect its only use is `setInsertionColour`. I'll fold the conversion into that method and keep the note that red sits in the low byte of 0x00BBGGRR. With the helper gone, the header no longer needs its `QColor` forward declaration. I'd rather inline it than make it private, because one call site does not justify a member. Other uses of `toQColor` still need a check.

Tests should confirm two things. Text inserted into a fresh `MemoryReport` is coloured `kBlack`. On the Qt side, a colour with only the low byte set maps to pure red, not blue.